Scrolling the game catalogue and the launch queue stutters, because every tile's rounded corners, badges and labels are redrawn from scratch on each frame. Tiles should scroll smoothly, while their rounded corners still blend into whatever background surrounds them in each view.

Today GameTilePainter::paint takes the painter, rect, tile, options and picture lookup, and rounds the tile by drawing under a rounded clip path. In a scroll, a dozen tiles are painted each frame, and that clip plus the antialiased shapes and text layout cost far more than copying pixels. I want to cache the unchanging parts as pixmaps and drop the clip. The cheap way to get rounded corners without a clip is to paint the corners over in the colour around the tile. But the painter cannot know that colour, since the launch queue panel sits on a light grey and the game list on its palette's Window colour. So paint gains a QColor ground argument.

Both callers have to pass it. The queue panel needs its grey in one place, shared by its stylesheet. The game list's viewport has to fill its own Window background so that it really matches what the corners are painted with. Left transparent, a mismatch would show. A test should check that a tile's corner pixels come out in the ground colour, and that the cached pieces are keyed by size and device pixel ratio.